The fuzz target for model-mesh archives has no committed corpus input that actually exercises the mesh clean-up path. The existing seeds either are trivial or carry sprites, so the welding, degenerate-polygon removal and material-merging code is rarely reached. I want seeds in both binary and text encodings that build a mesh on which clean-up has real work to do. A test should keep those seed files in step with the current writer and regenerate them on request through an environment variable. It should also confirm that clean-up really changes the mesh.

The MeshCleanup tests already build meshes by hand with helpers like Mesh, AddPolygon, ExpectConsistent and Save, and they call CleanupMesh directly. The fuzz corpus for PlugModelMeshArchiveFuzz probably lacks an input that reaches the clean-up logic with much to do, so the fuzzer spends its time on paths that return early. I want a seed that is rich in per-corner attributes and in redundancy. Writing bytes by hand would be brittle. It is better to build the mesh in a test, serialize it with Save, and compare the result with the committed files under ENGINE_TEST_SOURCE_DIR/fuzz/corpus/PlugModelMeshArchiveFuzz.

For the mesh itself I use a 3 by 3 grid of quads, each with four vertices of its own. That gives 36 vertices but only 16 distinct positions, so the weld has a lot to merge. I enable material indices, smoothing groups, vertex normals, colours, one UV layer, tangents, two influences per vertex over three bones, and three materials. Slots 0 and 2 share one CPlugMaterial and slot 1 stays empty. That way the material pass can merge duplicates and drop unused entries.

On top of the grid I add a pentagon through vertices 0, 1, 6, 9 and 3. Some of those land on the same point after welding. I also add a polygon {4, 5, 4} with a repeated vertex, a triangle {0, 1, 5}, and a two-corner polygon {0, 5}. Per polygon, the material is kNo when p % 3 is 1 and p % 3 otherwise, and the smoothing group is p % 4. Every corner gets a normal, a colour, a UV and tangents. One frame, one collision sphere and one ellipsoid with material 0 round it out. I leave sprites out on purpose, because they probably make clean-up skip its work. ExpectConsistent runs first so a malformed seed fails early.

For the file handling, the test only writes with WriteWholeFile when PLUG_MODEL_MESH_WRITE_SEEDS is set. In every case it reads each file back and EXPECT_EQs it against the fresh bytes, with SCOPED_TRACE naming the seed. So a normal run catches drift in the archive writer or a stale corpus. One edge case: if a file is missing, the ifstream yields an empty string, and the comparison fails with a clear message instead of crashing. I keep the two encodings as separate names, cleanup-grid-binary.Zun and cleanup-grid-text.Zun, saved with flags 0 and kSystemArchiveSaveText.

Finally I run CleanupMesh(mesh, false) on the in-memory mesh. This proves the seed really has clean-up work rather than just hoping it does. I pin 16 vertices (the grid's welded points), 10 polygons (the nine quads plus one survivor of the four extra polygons), and one material after the shared and empty slots collapse. If those counts turn out different, I will check CleanupMesh's degenerate-polygon rules before I adjust any numbers, since the expectations encode my reading of it.

Besides this test, the two corpus files have to be generated once with the variable set and then committed. The test needs <filesystem>, <fstream> and <cstdlib>, and I should check that they are already included. I also need to confirm that ENGINE_TEST_SOURCE_DIR is defined for this test target.